On a fast network, a Modbus TCP port sends requests back to back, so a device can be flooded with polls. Users need a per-port setting for the least time between two requests to the same terminal. It should default to one timer tick, be saved in field.xml, be editable as a published property, and take effect on a running port without restarting the bus.

The TCP port object publishes SleepTime, IpAddr, IpPort, TimeoutConnect, TimeoutReceive and NoDelay. Its time-out setters pass each value to the running port through tcp(). For example, the time-outs go straight to SetTimeouts, and CreatePort builds an MbTcpPort with those values. There is no value for spacing between requests, so nothing stops the port from polling a unit as fast as answers come back. I plan to add a RequestSpacing integer property, with its getter and m_requestSpacing defaulting to AcqTiming::TimerPeriodMs. The setter should follow the time-out pattern rather than the restart-on-change pattern used for the address, because changing the pacing does not need a reconnect. Negative input is clamped to 0 with std::max. The header says the port itself caps the value at 10000 ms, so MbTcpPort needs a SetSpacing that enforces that cap, and CreatePort must pass the value to a newly created port too.

Appending the property after NoDelay decides where it appears in the property list and in the saved attributes. The model test that checks published properties and initial values must expect RequestSpacing last, with a value of 20. The field-file round-trip test must show RequestSpacing="20" on the mbtcp item. Files saved before this change lack the attribute, and they should probably load with the default.